The hidden live-pose window reaches the capture controller through its process-wide instance, and it reads and sets the "capture active" state through global application data. Because of that, its tests have to attach a replay tracker to that instance and reset global state after each test, and two windows can't be given different controllers. The window, the helper that opens it from the knee view, and the pose page should instead capture through a controller that their owner supplies.

Right now ActivityHiddenPose builds itself with only a parent and calls ActivityPoseController::instance() when Start is clicked. A local captureFlag() helper returns a reference to GlobalData::instance()->captureActive, and the start handler raises and lowers that bool itself. The pose widget does the same thing. The cost shows up in the test fixture, which attaches the replay to the singleton, disconnects every connection to it in TearDown, and clears the global bool by hand. I want the controller handed in by reference, with a comment saying it outlives the window, and stored as a member.

The controller already knows its capture flag, since it is attached with one. So the window should ask the controller through controller.captureFlag().isRaised() and stop writing the bool itself. The refused branch stays correct: nothing ran, so whatever holds the tracker keeps going. The window doesn't touch the flag in that branch either. The stop handler's check "capturing or no capture running" has to read the same flag. CyclistHiddenPoseDrawing and CyclistPoseDrawing now take the flag in their constructors. openHiddenPoseWindowsFrom gets a controller parameter so that windows opened by the key sequence share the page's controller. I still need to check where ActivityPoseWidget itself gets created so a controller gets passed there too.

The test can then own a FrameReplay, a CaptureFlag and a controller built from those two, and pass the controller to the window. No global cleanup is needed after that. The tests should pin down three things: the tab lock during a capture, that a start is refused while the flag is raised by someone else, and that the flag is down again after a capture ends.